Startup skips the font library and built-in resource steps entirely, so nothing can render text: FreeType is never initialised and no default font exists for other fonts to fall back to. Startup should bring both up in order, before anything draws labels.

Right now main sets up config paths, then has a single placeholder comment covering steps 8 through 11 (atoms, font library, built-in resources, menu style), and goes straight on to the pixel format. The font module now exposes font_library_init, and font_open falls back to ":default" for unknown resources, missing files or data FreeType rejects. It returns null only when that default itself cannot be opened. So the default has to be registered as a resource before any font is opened, or every fallback fails.

I split the comment into its numbered steps. Under step 9 I call font_library_init. Under step 10 I register ":default" with embedded_font_data through register_resource. Atoms and menu style stay as comments for later. font_library_init returns an error code that I ignore for now. That probably deserves a log through syslog later. open_face already copes with a missing library by returning null. A test should check that, once these two steps run, font_open with a bogus path still yields a usable font.